In the randomized model test, the operations that delete a whole transponder with its channels and that delete only a transponder's channels are written as two separate, nearly identical cases. That duplication makes the script harder to read and maintain. Fold them into one case, keeping the same behaviour.

The operation switch gives case 3 and case 7 the same shape today. Each picks a satellite with Satellite() and a transponder on it with Transponder(s), then renumbers that satellite's channels with RenumberChannels. The one difference is the middle call: case 3 calls DeleteTransponder and case 7 calls DeleteChannelsOfTransponder. Case 7 also sits after the single-channel delete, so a reader has to spot the pair on their own. The test-support headers are being tidied in the same way, with shared walking helpers and a fixture, and this fits with that.

I will use case 3 and case 7 as two labels on one block and branch on op to choose the delete. I'll add a comment saying that either the transponder with its channels goes, or only its channels go, and the rest is renumbered. Both ops must still draw from the script in the same order, one satellite pick and then one transponder pick. That keeps a seeded run replaying the same sequence. I am assuming the switch variable is named op, which I need to confirm.